The JHF (Hershey) font reader keeps every glyph line, including lines whose left and right margins are equal but which still carry strokes. The format's own reader skips such lines and leaves that code empty. Converting those marks as real glyphs puts ink into the font that a reader of the source would never draw. Such lines should be left out of the converted font. Each one should be reported in the font's notes with its line number. The glyphs after a dropped line must keep their correct character codes.

ReadJhf gives each glyph its character code as kJhfFirstCode plus font.glyphs.size(). It also checks that same size against kMostLines to refuse a file with more lines than codes. That works only while every line becomes a glyph. Once I drop some lines, counting kept glyphs would shift the code of every later glyph down, and the limit would no longer count lines. So I add a separate counter, records, that goes up once per record read. Both the code assignment and the kMostLines check use it. Line i stays code 32 + i whether or not its glyph is kept.

The drop happens after the strokes are parsed and endStroke has run. Then the test is simply glyph.advance == 0 with non-empty strokes. A zero-width line with no strokes is harmless, and I keep it as an ordinary empty glyph, as before. I record each dropped line through font.notes.Add with a fixed message in kInkedNoWidth and the line number, instead of refusing the whole font. One odd line should not cost the user the font, but it also should not disappear silently. Validation of the margins and coordinates still runs before the drop, so a malformed zero-width line is still refused. If every line is dropped, the existing "no glyph lines" error applies. The header comment for ReadJhf should say that these lines are left out and noted.

Tests should cover several cases. A file with a zero-width inked line in the middle should lose that glyph, gain one note naming its line, and leave the next glyph with its code unchanged. A zero-width line with no strokes should still be kept. A file made only of inked zero-width lines should fail with "no glyph lines".